The main-window test for "备份与恢复…" expects the backup window to name "backups" beside the ledger file. The start-up test looks for backups in that same place. This holds only for a file ledger. When the suite runs against the test PostgreSQL server, a server ledger's backups go to the data folder instead, so these checks look in the wrong place. They should follow wherever the app really puts backups for the ledger in use, pass with both ledger kinds, and keep each test's data folder separate from the user's own.

Today the test BackupFromTheMenuOpensTheBackupWindowOnTheLedger reads item 1071 with GetDlgItemText. It compares the text with "备份文件夹：" plus db.Directory() / "backups". TheLedgerIsBackedUpBeforeTheMainWindowShows lists the same hard-coded folder. The server backup tests show what really happens for a server ledger: CBackupFolder puts its backups under the data folder, in coffer/backups/server-…. So under COFFER_TEST_ENGINE=server both checks look in the wrong place. Copying that server-… naming into the tests would only duplicate a rule that belongs to CBackupFolder. I would rather ask CBackupFolder(CLedgerBackups::LedgerPath()).Folder() for the expected folder, which works for either ledger kind.

A server ledger's folder depends on XDG_DATA_HOME. So TestDb itself should point XDG_DATA_HOME at its temporary Directory() when it builds a server ledger. Its destructor should put back the earlier value, or unset it if there was none. Then the two server backup fixtures can drop their own TempDir and XDG_DATA_HOME handling. The ServerBackupTest prefix check now starts from m_db->Directory(). The comment on TestDb should say that the data folder is the test's own.

In the main-window test I read the label's tool tip, which still carries the full "备份文件夹：" text with the folder. The visible label may probably be shortened for long server paths, so the tool tip is the steadier thing to read. The test should still pin that the window opens on the ledger and that the scripted runs are 102 then 141. It should also check that no message boxes appear. I also re-wrap the long expected settings-menu list. The eight entries and their order stay the same.